The estate search window breaks when the program works against a shared database server rather than a desk's own file. Listing every estate, looking one up by number, and searching by state, city or customer name all fail, because those reads only know how to talk to the local file. Searching should give the same results, in the same order, whichever kind of database is in use. A lost or faulty server should produce the program's usual error messages. The file case is tuned for listing about 100,000 estates quickly, and it must not get any slower.

Every estate read in this file goes through SQLite's C interface. `prepare` takes `Database::handle()`, binds at most one value and returns a raw `sqlite3_stmt`. `EstateResult::readInto` then steps it and copies each column straight into `EstateRows`. The file's comment explains why: a `QSqlQuery` wraps every value in a `QVariant`, and that slows down listing all estates. When `Database::onServer()` is true there is no SQLite connection to ask for, so every entry point of `EstateSearch` breaks on a server.

I don't want to give up the fast path for the file. So I'm keeping it and adding a second one beside it. `EstateResult` gets an optional owned `QSqlQuery` and a constructor that takes one. `readInto` checks for that query first and reads its rows through `query.value`. It turns each text column into UTF-8 and maps a null price to `std::nullopt`, the same as the statement path does. The move constructor has to carry the query across as well. I still need to confirm that the destructor only finalizes the statement when it is non-null, since on a server it will be null. If the driver reports an error once the loop ends, I throw `Database::failure`, which already sends server errors to `serverFailure`. That way a dropped connection shows up as a machine fault, not as an empty list.

A single `EstateSearch::prepare(QString, QVariant)` chooses between the two paths. On a file it hands the UTF-8 text to the renamed `prepareOnFile`. On a server it runs the text through `Database::exec`, binding the value only when it is valid. SQLite's numbered `?1` becomes a plain `?` for Qt's driver. That only works because each server statement uses its parameter once. If a statement ever used `?1` twice, it would need two bound values, so I'm keeping the server queries to a single occurrence.

Some of the SQL is dialect-specific. The all-estates listing uses `NOT INDEXED` to force stored order, and that is SQLite syntax, so it moves behind `Dialect::estatesInStoredOrder`. The key searches are a different matter. On the file they go through macros that deal with a fold and with keys that may have been cleared. A server has no fold function, and a desk never leaves its keys cleared there. So the server versions compare `IL_KEY`, `ILCE_KEY`, `ISIM_KEY` and `SOYAD_KEY` directly with the keyword. The client still folds that keyword with `SearchKeys::fold` in both cases. `matching` picks one string or the other on `Database::onServer()`.

Some things need a look in the server schema. The by-price listing reads from `SORTBYPRICE`, so the server needs a relation of that name with the same columns. The customer searches order by `L.rowid` on `MUSTERI_EMLAK`, which is SQLite's implicit column. On PostgreSQL that only works if the schema provides a column by that name. If it doesn't, the ordering has to be expressed another way.

Tests should run the same searches against a file and against a server holding the same data. For each field they should check the set of rows and the order: by `EMLAK_ID` for place searches, and by customer and then link order for name searches. They should check that a missing price comes back empty and not as zero, and that a keyword with accents or case differences matches on both backends. One test should drop the server connection in the middle of a read and expect the lost-connection message. Listing all estates from a file should keep the speed it has today.